When the sync rehearsal copies foreign keys onto its shadow tables, one key that the copies cannot take, such as a key whose parent table is gone, aborts the whole rehearsal. The rehearsal should carry on without that key. The live run will still get the server's own verdict on it.

In rehearse, the shadowOf lambda puts the shadow name into the shadows map and only then runs "create table ... like ...". If that create throws, the map already says a shadow exists, and later lookups hand back a name for a table that was never made. I'll insert into the map only after Execute succeeds. The foreign-key copying loop calls shadowOf for k.table and k.parent and then runs "alter table ... add" with k.clause(parent, false). Any KrvError from either step currently escapes rehearse. That happens when a key's parent is missing, and in that case the "like" on the parent fails.

I'll wrap both the shadowOf calls and the alter in a try that catches only KrvError and skips that key. Failing the rehearsal would be wrong here, because the key matters only for how faithful the rehearsal is. The id still goes into keysCopied first, so the key isn't retried. A test should pin down that a key whose parent is absent no longer aborts the rehearsal. It should also check that a failed shadow create leaves no entry in the map.